The splash screen stays up for a full second only after it has painted, and the main window is built only after that. Startup therefore takes library loading plus toolkit start-up plus a second plus window building. The splash should cover just the program's first second, counted from when the process started.

Today Main shows frmSplash, waits for it to be exposed, then loops on DoEvents for 1000 ms of its own QElapsedTimer. After that it resets the splash and only then builds the main window. All the time spent before Main, loading libraries and starting the toolkit, adds to the wait, and so does building the window. I want the second measured from the process's start. I'll get that from field 22 of /proc/self/stat, which counts clock ticks since boot, and compare it with CLOCK_BOOTTIME. The program name can hold blanks, so fields have to be counted after the last ")". Any failure falls back to zero elapsed time. The main window is then built hidden and made native, and only then does the code wait out the rest of the second, drop the splash, and show the window.

The test needs a reference time taken before main(), so I'll use a namespace-scope steady_clock value. It checks that TimeSinceProcessStart is at least that interval, allowing 10 ms because the system counts in hundredths of a second. It also checks the value stays below that interval plus ten minutes, which catches a bad tick conversion.